The setup window's wording has no home in the shared bilingual resource table. Its tab titles, field labels, button captions and message-box texts (for the modem settings, users, paging companies, groups and the group view), plus the "Programmed by" line in the copyright notice, should live in that table with an English and a Spanish form each. Then every screen gets its wording from one place, switching between English and Spanish covers the setup screens too, and any wording fix is made once instead of being hunted through window code.

The resource table already has `Bilingual` pairs grouped by namespace: the main window's captions (which `setLanguageCaptions` reads through a small `pick` lambda and `setMenuCaptions` through a table of menu-item and entry pairs) and a `commands` namespace holding the quit and clean questions and the copyright title. The setup window has nothing there. Its captions and messages probably sit as literals in its own code, chosen by language there, which does not fit how the main window is now handled. That needs a look when I update the setup window.

I'll add one namespace per area: `setup_window::setup_shell` for the caption, the five tab titles and every control caption on the modem, users, companies and groups tabs; `setup_window::modem_tab` for the "saved" message and its title; `setup_window::groups_tab` for the group validation and confirmation texts; and `setup_window::group_view` for what that tab shows. Keeping entries named after their controls (`Label1`, `SSCommand2`, `cmdSaveP` and so on) matches the main window's namespace and makes the caption-setting code easy to check by eye, even if some of those names say little on their own. The copyright box's "Programmed by: " joins the existing `commands` namespace next to `CopyrightTitle`, because that is where the copyright text already lives.

I could merge entries that read the same in English, but that would be wrong. `Label8` and `Label9` are both "Paging Company:" yet differ in Spanish. The remove-one and remove-all group messages match in English and differ by one letter in Spanish, so they stay as two entries with a comment saying why. `cmdCancel` and `SSCommand3` are both "Cancel"/"Cancelar", and `Combo5` and `YourGroups` share text too, but they label different things, so each keeps its own entry and can later change on its own. The "PIN #:" and "Modem #:" prefixes read the same in both languages, so I'll make them plain `std::string_view` constants instead of pairs that repeat the same text.

Some messages are built from pieces: "Group " plus the table name plus either " already exists in database" or " successfully created". I'll store `GroupPrefix`, `AlreadyExists` and `Created` as separate pairs, keeping their leading and trailing spaces, and add a comment showing how they fit together. The spaces matter; if I trim them, the table name runs into the words around it. The same applies to the trailing space in `ProgrammedBy`.

These are only data, so the setup window code that shows these texts will need to read from the new namespaces. It will probably use the same `pick`-style lambda or a `tr` helper like the main window. That code, and the copyright box that uses `ProgrammedBy`, still need a look and an update. Until then nothing on screen changes. The Spanish text contains accented characters, so the file has to stay UTF-8, as it already is for the existing `ústed` and `Compañia`.

A test should check that every new pair has a non-empty English and Spanish side. It should also check that the entries that look alike but are not the same keep their different Spanish text: `Label8` against `Label9`, and `SelectGroupToRemoveOne` against `SelectGroupToRemoveAll`. And it should check that joining `GroupPrefix`, a table name and `Created` gives the expected sentence with single spaces in each language, so nobody later trims those spaces or merges the pairs by mistake.